Painting several strokes in a row is slower than it should be. Each stroke makes a new document whose sound, cells and picture are full copies, and every copy is written into freshly allocated memory, so each stroke pays the page faults again. Meanwhile the previous documents' blocks of the same size are freed. Paint also copies the document only after the edits have been worked out. We want stroke after stroke, as the window applies them with undo history kept, to get steadily faster without changing results. We also want a benchmark that measures that sequence.

Right now Document::Paint works out the stroke's edits and then calls filtered(*this, edits, progress, &r.clips). The undo step is then recorded with SampleChange::record(*FWave, *d->FWave), which compares the two whole sounds. The background copier in this file already exists: it copies the sound a hash chunk at a time, hashing each chunk while it is still in the cache, and copies both cells and the shown picture. Paint does not use it, so its copying and hashing do not overlap with strokeEdits. The copier's own copies go into brand-new memory: vectors are reserved and then passed through populate, and the picture is a new QImage that is populated before the memcpy. On a fresh block that still means a page fault for every page, just earlier.

The memory is there to reuse. When a window paints stroke after stroke, each new stroke releases the sound of the document before the last one, and the cells and picture of the one before that, since those are held one step longer for undo. Those blocks are exactly the sizes the next copy needs. If I keep them rather than hand them back to the allocator, the next copy writes into pages that are already mapped. I'm choosing a small process-wide pool of byte vectors over a custom allocator, which would change the types of TWave::FData and GrayCells::gray. I'm also not tuning malloc, because large blocks probably go straight back to the OS on free anyway.

The pool hands out a cleared vector whose capacity is at least n and no more than n/8 above it, and falls back to a fresh reserve plus populate when nothing fits. It takes back blocks through a shared_ptr deleter on TWave and GrayCells, and through the cleanup function of a QImage that is built over a pooled vector. Blocks under 64 KiB are simply freed. The pool holds at most 192 MiB, and a single block above that limit is never kept. The oldest blocks are evicted first, and they are moved out and freed after the mutex is released, so a large free does not hold up another thread taking a block. The mutex matters because copies are made on the copier thread while the release of old documents can happen anywhere.

Edge cases need care. If the QImage built over the block comes out null, its cleanup will never run, so I delete the vector myself. The copy keeps the color table and dots-per-meter as before. The caller still checks that sizeInBytes matches before accepting the picture. take returns an empty vector, so the cells copy still uses assign. The sound's slices have to append to it, just as they did after reserve.

In Paint I start a Prefetch before strokeEdits and take its copies only when there are edits. Otherwise an empty Copies lets the prefetch stop. The copies and a touched range go to filtered, and the touched range and the chunk hashes go to SampleChange::record, so recording the undo step does not have to rehash the whole sound. I still need to check that filtered and record accept these arguments with the meaning I expect.

To measure this, a benchmark paints successive strokes at moving places on a ten-minute document. It records each step in an EditHistory with the snapshot taken before it, then drops that document, at N 1024 and 4096. It should show later strokes reusing blocks. Tests should also confirm that a painted sound, its cells and its undo step are identical to what they were before, especially once blocks are being recycled.